Three options take a real number on the command line and keep it as an integer: -gs_step (with -fit or -fit_gs), -expOff (with -fit_dw) and -level. Today the conversion has no defined result when the value is NaN, infinite, or outside int's range. Inputs such as "1e40", "inf" or "nan" therefore leave the setting undefined, and sanitized builds report an error for them. I want all three options to give a defined and documented integer for any input. Ordinary values should still truncate toward zero. Out-of-range values should clamp to int's limits, and NaN should read as 0.

Right now each of the three sites does the same thing. It reads the option through Options::real, which gives a double widened from the parser's getArgValueD, and then calls static_cast<int> on it. That cast is fine inside int's range and truncates toward zero. For NaN, for infinities, and for finite values beyond int's range, the behaviour is undefined. A user who types "-gs_step 3e9" or "-level nan" can end up with any value at all, and a UBSan build flags it. The test helper now fails any run that prints a "runtime error:" report, so these inputs have to become defined.

I'll add a small helper on Options, truncated(name), and use it in all three places, rather than repeating the guards inline. It checks for NaN first and returns 0. A value at or above 2147483648.0 returns int's max, and a value at or below -2147483649.0 returns int's min. Everything else goes through static_cast<int>. Those two bounds are exact: 2^31 is the first value whose truncation overflows, and anything strictly greater than -2147483649.0 truncates to a value no lower than INT_MIN. So values like -2147483648.5 are still converted normally. I prefer clamping to rejecting the input, because these options already accept any real and the run should go on. The alternatives, erroring out or falling back to the default, would change how valid-looking input behaves. Clamping and NaN→0 are a policy choice, and I'll say so in the helper's comment.

The test file's comment says the parser holds values in single precision, so 1e40 becomes infinity before my check ever sees it. The float question doesn't change the bounds, but it does mean an exact large value such as 2147483520 (which a float can represent) has to pass through unchanged.

The tests should pin down these cases: -gs_step with ±1e40, 3e9, nan and -7.9 (which must give -7, truncation toward zero); -expOff with ±inf and 2147483520; and -level with 1e40 and -nan, reached through -maxSub +. The test file needs <limits>, and the source file needs <cmath> for std::isnan and <limits>.